When Windows is slow at log-on, the tray icon sometimes never shows up. The shell can report that adding the icon failed even though it did add it. Every later attempt to add it then fails for good, so the icon stays in a half-known state and is never updated. The tray should recover from this: if the icon is in fact there, it should be taken over and kept current. If there is no shell at all, it should keep trying on later refreshes. The tray code should also drop its separate RGB struct and use the renderer's shared colour word.

Today `refresh_tray_icon` sends `NIM_ADD` once `tray.added` is false and sets `added` only when the shell answers TRUE. Once added, it sends only `NIM_MODIFY`. At log-on the shell can time out the add and return FALSE even though the icon now exists. The next refresh then sends `NIM_ADD` again for the same window and id. That call fails because the icon is already registered, and it keeps failing on every refresh. The icon stays stuck with whatever image and tooltip the first call gave it, and `added` never turns true.

My fix is small. When `NIM_ADD` fails, I send `NIM_MODIFY` with the same data right away and set `added` if either call succeeds. If the icon really is there, the modify adopts it and from then on we are in the normal modify path. If there is no shell at all, both calls fail, `added` stays false, and the next refresh tries the add again. That keeps the old retry behaviour. I considered a `NIM_DELETE` followed by `NIM_ADD`, but that can flicker and also depends on the shell being responsive. Waiting and retrying the add does not help, because the add will never succeed while the icon exists. Modify costs nothing extra in the normal case, because it only runs after a failed add.

Alongside this I am moving the tray off its own `Rgb` struct and onto the renderer's `Color` word. The shared colour header now defines `Color`, `rgb` and `from_dwm_color`. The `Rgb` struct made us convert with `colour_word` just before drawing. `read_accent` can return `from_dwm_color(*value)` or `default_accent` directly. `contrast_adjusted`, `tray_state_colour`, `tray_icon_key`, `draw_tray_icon` and the cached accent in `TrayIcon` take `Color`, and the key pulls channels through `red_of`/`green_of`/`blue_of`. A local `channels` helper rebuilds a colour from three bytes through `rgb`, which makes it opaque. The unchanged branch must also return an opaque colour, so it returns `accent | 0xFF`. Alpha lives in the low byte, and a caller might pass a translucent colour. The header comment should say the result is opaque.

I am also renaming the `k`-prefixed constants to `tray_icon_id`, `tray_cache_limit` and `panel_reopen_guard`. The callback message now comes from the shared messages header as `tray_callback_message`, so its definition there and any other users still need a look. `Icon` leaves the tray header; `win/handle.h` now includes it, and I need to confirm it has the same `DestroyIcon` close. In `icon_from_image` the mask bitmap becomes a `Bitmap` owner, so it is freed on every path instead of by a manual `DeleteObject`.

Edge cases: a modify that succeeds when the add failed sets `added` true, and the image and tooltip cache keys are recorded as usual. The tooltip and icon are already in the data, so the adopted icon shows current state at once. A shell that rejects both calls leaves us where the old code was after a failed add.

The tests need the fake shell to answer add and modify separately. With everything failing, one refresh should produce exactly two calls, the second being `NIM_MODIFY`, and leave `added` false. After the answers turn TRUE, the next refresh should send a single `NIM_ADD` with the expected id and window. A repeat with nothing changed should send nothing. A case where the add fails but the modify succeeds should pin down adoption. The contrast test should compare `Color` values built with `rgb`.